The batch converter's per-file conversion is tangled with the interactive run. Every step takes the whole run state, so the converter copies each remembered answer into run fields by hand, flips the verbose flag around the gudrunX sum, and carries a weights-file write failure through a status field. It is hard to see what each step reads or changes, and easy to leave stale state behind. I want each step to depend only on what it actually uses, and write failures reported directly. Command-line behaviour, messages, file names and exit status must stay exactly as they are.

Today `Choices` keeps `iscan`, `icps`, `iunits` and `ioutput` as four loose integers. `convert` copies them one by one into `RunState` before calling steps that take `RunState&` whole. It also fills `run.input_name`, `run.name_length` and `run.full_name`, fills `run.weight` and decrements `run.nincl` for each excluded scan, and sets `run.verbose` to 0 for the gudrunX sum and back to 1 before writing. A failed weights write sets `run.exit_status = 1`, and the function's last line reads it back. The result is correct but opaque: nothing in a step's signature says which fields it needs, and two fields (verbose, exit status) exist only to pass side-channel signals.

The other headers show the new split. The run state holds files (`RunFiles`), scan tables (`ScanTables`), weights (`Weights`) and the spectrum (`Spectrum`), and the four answers move into `Answers`. Steps take const references to what they read and references to what they fill, and writing steps return false on failure. So `Choices` should hold an `Answers` directly, built as `{sum_answer, 1, 1, 2}` to keep the current defaults, and `parse_arguments` should fill `c.answers`. The refusal checks keep testing the same values with the same messages. `names_of`, `names_problem` and `description` read through `c.answers`. `description` takes `nincl` from `run.weights` and `nscans` from `run.scans.census`.

In `convert` I pass the parts each step needs. I could keep a thin wrapper that still takes `RunState&`, but that keeps the hidden coupling I want gone, so I call the new signatures directly. `check_file` still writes into a fixed-width buffer, so I give it a local string of `name_field_length` spaces and store the trimmed result in `files.full_name`. `take_census` now returns the scan tables. Verbosity becomes an argument to `sum_scans`: 0 for gudrunX, 1 otherwise. That matches the old flag's effect without mutating state. `write_weights_file` no longer derives the name itself, so I pass `default_output_name(trimmed(n.base), ".weights")`, which is the name the dialogue uses and the one `names_of` already reports.

There are a few edge cases. An excluded scan listed twice must lower `nincl` only once; the old loop guarded this with `weight[s-1] == 1`, and the `exclude` helper probably keeps that guard, but I will confirm it. "All scans have been excluded" must still end the run through `fail`. A failed weights write must not stop the data file from being written. So I hold it in `written` and combine it with the result of `write_scans_to_output` or `write_spectrum`, instead of returning early. `files.output_name` is now set before the branch, and the separate branch returns before the single-spectrum path, as the old `if/else` did. Because the try block now always returns, the trailing `return run.exit_status == 0` goes away. `Stop` and `bad_alloc` still return false.

The other files change with this. The interactive driver has to build the same parts, and `check_counting_time` moves to 0-based scan indices while its message still numbers from 1. Every call site of the old `RunState&` steps needs updating. The converter's own callers should keep working, since `convert` and `description` keep their signatures.

Tests should pin down that output is unchanged. That covers the weights file content and its name beside the output for gudrunX, with duplicate exclusions counted once in the description's "sum of N of M scans". A weights write failure should still produce the data file and return false. The reader's detail lines should be absent for gudrunX and present for a plain sum. The existing weights-file test moves to passing the path directly.